The plugin reports its oversampling latency as the filters' delay near 0 Hz, and truncates that figure to whole samples. That is not the delay a listener hears. When a host lines up a dry copy against the processed signal, the two meet mid-band, where the half-band filters delay the signal by a different amount, so parallel setups can comb. The output can also carry a DC offset. The reported latency should be the whole number of samples nearest the delay heard mid-band, and the output should be free of DC without changing audible content.

Today the reported latency comes straight from the oversamplers. `longestLatencySamples` walks `oversamplers` and takes the largest `getLatencyInSamples()` cast to int, so it truncates. `latencySamples` in the header casts the current choice's value the same way. The half-band IIR filters have a phase delay that varies with frequency. The figure JUCE reports is the delay near 0 Hz, which is not what matters when a host-aligned dry signal is heard against the wet one. I want the delay at a mid-band frequency, 1 kHz. A new test should show that this delay, evaluated at a very low frequency, matches JUCE's latency.

So in `prepare`, once each oversampler is built, I'll ask it for `phaseDelayInSamples` at 1 kHz expressed as a fraction of the host rate, and store the result per choice in a `delays` array. The no-oversampling choice gets an oversampler too, since prepare builds one per choice, so its entry is worked out the same way. The normalised frequency has to stay inside the filters' band even at very low host rates, so I'll clamp it to 0.25. Both the exact and the whole-sample latency will then read from `delays`, and rounding replaces truncation in both the per-choice figure and the longest one. That keeps the bypass delay consistent with what is reported. Working the figure out once at prepare also keeps the audio thread free of any computation for it.

For DC, I'll add an output high-pass after the width stage. In stereo the width stage already runs a per-sample loop, either inside the mix loop or on its own. The blocker's lanes go into `WidthLanes` so it shares that pass, which means `width.process` now takes the lanes rather than the position. In mono there is no width stage, so the blocker runs alone on channel 0. Its state should be kept only when the block came out finite. Otherwise `recover()` runs, and adding `dcBlocker` to `stagesOf` probably lets that reset it along with the other stages, though that still needs a look.

Tests need to pin down the phase delay: a sine sent up and down should show the delay the coefficients predict at several frequencies. The reference engine gains a double-precision 1.6 Hz first-order high-pass on the output. The dry-only render test can no longer compare output to input directly. It has to compare against the faded-in input run through the same high-pass.